The background reminder program (shellhost) writes a log of skipped calendar events, failed synchronisations and missing sound files, but the settings page gives users no way to find or open it. Users should be able to open that log from settings. When the log does not exist yet, or cannot be opened, they should be told why.

Today the settings page stacks the sync box and the backup box, then a stretch, then the notification options. Nothing points at the host's log, so a user who wonders why a reminder did not fire has to know where shellhost.log sits under the root and open it by hand. I want a button in its own row right after the backup box. It sits in an HBox with a trailing stretch so it does not span the page. I also give it a tooltip that shows the full path from shell::HostLogFile(context_.root), since that is useful on its own. Auto-default must be off, so that Enter in some other field does not open the log.

Opening goes through StartProgram with the log path, which hands the file to the desktop's opener. I prefer that to a built-in viewer because the page stays small and the user gets their usual text tool. There are two failure cases. If the host has not written the file yet, I check FileExists first and say so plainly. If StartProgram fails, I report that no program handles the file. That needs the QPushButton and platform/process.h includes in the source file.

I declare the open action as a public method so that a test can call it directly. The test should pin down the missing-file message, and it should check that the button is findable by its object name.